Today any request that names a registered device, even one asking for a result that does not exist, marks that device as in use, and a device in use is never pushed out. Strangers can register devices, ask once with a made-up request id, and fill the table. After that, real users get 503 until those devices expire. Only devices that have actually recognised something should hold their place. When the table is full, idle ones should make room. One client address should also be able to hold only a share of the table, so it cannot crowd out everyone else.

Right now the device table has one flag per device, set by `use` whenever a request names a kept device. When `add` finds the table full, it removes a device that was never used. If every device has been used, `add` returns false and `requestConfig` answers 503. The existing test shows exactly the behaviour I want gone. It probes device a with the all-zero request id, which answers 404, and that probe alone protects a while b and c are pushed out. Once every device has been probed once, a new registration is refused.

The cause is that "in use" is far too cheap to earn. Asking for results costs a stranger nothing, so it cannot be what earns a device its place. The per-address registration rate limit does not help either: it slows one address down, but patient callers, or many addresses, still fill the table. I want the thing that protects a device to be an actual recognition. In `recognise`, when `result.Found`, I call a new `Devices.recognised`. A found match probably needs real audio from the catalogue, so it is a much better sign of a real user. Every other device stays idle.

For idle devices I am replacing "oldest never used" with least recently used. `use` now counts as the latest use and moves the device to the back of an idle order. That way a device that just registered and is asking for its result is not the first to go. Asking does not protect a device, but it does delay its removal.

I am also adding a per-address cap, `MaxDevicesPerAddress` in `ServiceLimits`, defaulting to 16. When an address reaches its cap, its own least recently used idle device goes rather than someone else's. Per the header comment, the address key is an IPv4 address or an IPv6 /64. `add` now needs to report why it failed, so it returns an enum. TableFull maps to 503 as before. AddressFull maps to 429 with its own message, since the fix there belongs to that client. Each device gets an Address plus iterators into the expiry order, the global idle order and its address's idle list. A small holder record keeps a count and the idle list for each address.

Adopted devices, which another process registered, have no known address here, so they enter as idle with an empty Address. I still need to decide how an empty address is counted against the per-address cap. The default `requestConfig()` in tests also passes an empty client. Expiry must clear every index and keep the holder counts right. `recognised` must take a device out of both idle lists without touching its expiry position. The constructor now passes both limits.

The tests need to pin down several things. Devices that only ask do not fill the table. Probing stranger 0 makes stranger 1 the one that goes when a fourth address registers. The new device can then recognise and get the right artist. When three devices have each recognised something, repeated registrations get 503, yet all three still answer 200. After their lifetime passes, a registration succeeds again. For the per-address share, a third device from one address pushes out that address's own oldest idle device and leaves another address's device alone. Once both of its devices have recognised something, that address gets 429 while a different address still gets 200.